Loading a large table from the JSON body is slower than it should be. Every cell of every row goes through the general cell reader and the generic element walker. Each row is appended one at a time, and strings are scanned byte by byte. For the common case, where cells are plain numbers or strings without escapes, this overhead dominates the load time. Rows of tables like this should be read markedly faster. Every cell must still hold exactly what its text reads as on its own, and the same error messages and locations must come back for malformed input.

Today rows() collects the field types and walks the row array with elements(). For each row it calls table.appendRow() and then walks the cells with a nested elements() lambda. Every cell goes to cell(), which is the full reader: it handles every type, every number form and every escape. Decoder::string() scans byte by byte for the closing quote, a backslash or a control character. Both the first scan and the post-escape runs are one byte per iteration. So a table of ordinary prices, integers and plain names pays the full generality on every cell, plus a per-row table growth and a per-cell closure.

My plan is a fast lane in front of cell() rather than a rewrite of cell(). Each column gets a lane from its type: Int32 for Integer, Int64 for LargeInt, Real for Float, Currency and DateTime, Day for Date, and Text for String and Memo. Everything else is Other. plainCell() tries the cell on that lane. It accepts null, a plain number, or an unescaped string. When it returns false, it has consumed nothing but blanks, and cell() reads the cell as before, so error wording stays with cell(). A plain number here means no exponent, no leading zero and at most 19 digits gathered. Without a fraction it allows at most 18 digits, so it fits a qint64. Int32 is range checked. A fraction is only taken on the Real lane. With up to kShortDecimalDigits digits I divide the exact mantissa by an exact power of ten, as number() does. Longer ones go to from_chars over the token. Text is written with putUtf8 straight from the buffer. This relies on the new unchecked put* setters, which assume the decoder has checked the cell against its column already.

Scanning gets two helpers. plainRunEnd uses SSE2 16 bytes at a time when available, then a scalar tail, and string() uses it in both places. digitRun reads eight bytes, finds the first non-digit with a borrow/carry trick, and combines the digits with a few multiplications. A borrow spills only past the first non-digit, so the first flagged byte is correct. I keep the per-row loop in a separate row() function instead of the nested elements() lambda. It checks depth itself and handles '[', ']', ',' and blanks directly. It keeps the same messages: too many cells, a wrong cell count, a syntax error expecting "',' or ']'", and the [row][col] (column, type) location.

Rows are now added with appendRows(64) whenever the row index reaches rowCount(). A counter tracks how many rows were actually started, and truncateRows(read) runs after elements() whether it succeeded or failed. That way an early failure leaves no trailing null rows. This needs the table to support block growth and truncation where new rows start null. It also needs truncation to correctly re-mark null bits and count text garbage, because plainCell leaves null cells untouched and relies on "a new row's cells start null".

The edge cases to watch are an empty row, negative zero, and "-0.0". The last must keep its sign, so I negate the double after dividing, not the mantissa. Others are a second decimal point, an exponent after the digits, a number at the end of the buffer, and a string running into the end of the buffer. The Day lane takes integers only; fractions fall through to cell(). Checking digits > 19 before the fraction rejects a mantissa that may have overflowed, since digitRun keeps accumulating.

A test should decode a couple of hundred rows, which is past the first blocks and past the reservation sample. The rows should mix every number form, escaped and unescaped strings, nulls and blanks. Each cell should be compared with the same text decoded as a scalar. Separately, the table test should pin down that appendRows and truncateRows bring back null cells and survive squeeze().